When saving the session file fails in the taring window, the point is rolled back, but the session's finished mark can stay out of step with what the file still says. Also, after the table is handed to the main window, the window may meanwhile have taken on another sensor's session, and it then wrongly reports on or finishes that session. The window should always match the file and stay with its own session.

In TaringWindow::take, when save() fails I call session_.undo(). In undo_point_Click, when the save fails I put the point back with session_.take(*undone). Both calls probably touch session_.finished as a side effect: take may clear it, and undo may set or clear it. That is fine when the save succeeds, but after a failed save the in-memory session has to read exactly as the file does. So I record session_.finished before the operation and set it back after the rollback. Trying to infer the flag from the points would be guesswork, and the saved value is exactly what the file holds. The console front end follows the same pattern, so the two stay in line.

In done_Click, emitting table_ready can open a question about unsent work, and that question runs its own event loop. While it runs, another sensor answering can give this window a session of its own. Code after the emit would then apply table_refused_ and the rest of the finishing steps to a session that built no table. I keep path_ in a local before the emit and return early if it has changed. A test should check that a failed save leaves finished as it was, both when taking a point and when undoing one.